The MP4 writer has two ways to record samples without writing their bytes. One is for rebuilding a file from another file's bytes. The other is for a writer that took over a file whose media data is already in place. Only the takeover case should remain. The copy route, and the kernel file-copy support under it, should go, so the writer's contract is narrower and easier to get right.

Today `NoteSample` records a sample at `file_.Position() + pendingMedia_` and grows `pendingMedia_`. Two calls can then settle that: `CopyMediaData(fd, offset)` appends `pendingMedia_` bytes from another file through `OutputFile::CopyFrom`, which uses `vidscribe::CopyFileRange`, and `KeepMediaData` keeps bytes already in place. I am dropping the copy route entirely. That means `CopyMediaData`, `OutputFile::CopyFrom` and the `base/file_copy.h` include all go. Callers that rebuild by copying probably have to be moved or removed, and that still needs a look across the project. Whether anything else uses `CopyFileRange` also needs checking.

With copying gone, noting samples only makes sense after a takeover. So `NoteSample` should refuse unless `inPlace_` is set, rather than let a fresh writer build tables for bytes that can never arrive. `Close` keeps failing when `pendingMedia_` is nonzero, and also when an in-place writer never kept its media. The comments on the declaration, on `pendingMedia_` and in `Close` should talk about keeping, not copying. Tests should pin three things. `NoteSample` returns false on a writer that did not take a file over. The takeover path with `KeepMediaData` still closes cleanly. Closing with noted but unkept samples fails.